The screenshot tool renders only the bare widgets, using widget.grab() with no window frames. It also shows just a few windows. The documentation pictures therefore miss parts of the UI people actually meet. These are the condition dialog with an input list dropped down, a condition the gates cannot show, the message box an upload leaves when the controller closes without an answer, and the Week preview. When run on an X server with a window manager, the shots should include each window's frame and placement. Without a display they should still work as before, drawing each window alone.

Right now every shot goes through widget.grab(). That draws the widget's own contents and nothing the window manager adds. Under the offscreen platform that is all there is, which is fine. Under Xvfb with openbox, though, a user sees a title bar and border, and grab() throws those away. A dropped-down combo list is a separate popup window, so grab() of the dialog cannot capture it at all.

My approach is to branch on QGuiApplication::platformName(). On "xcb" I grab the screen area of the window's frameGeometry() through its screen's grabWindow(0, ...). Anywhere else I fall back to grab(). I also want an optional extra rectangle united with the frame, so that the popup's window frame can go into the same picture. Grabbing from the screen only works once the window manager has framed and placed the window. So before each shot I run a short local event loop, 500 ms on xcb and 0 elsewhere. A bare processEvents() would return before openbox reacts. Putting the timer in the Shot helper keeps the offscreen path fast. The converter screenshot tool needs the same treatment, inline, since it takes only one shot. I move the main window to 40,40 so the frame is not pushed off the screen's edge and clipped.

For the new shots, the first condition dialog goes in its own scope. After the plain shot, I drop its first OR input with InputList(4)->showPopup() and take the dialog united with list->view()->window()->frameGeometry(). Then I hide the popup before the dialog is destroyed. In InputListBox::showPopup the list should scroll the current item to the centre. Otherwise a long list opens at the top, away from the selection. A second dialog uses "#T0&&#S1", a condition the gates cannot show, to capture the notice. I also give the main model a more complex relay 5, "(#T0&&#T1&&#S2)||#R2||#S0", which probably does not fit the narrow condition box. ConditionBox's vertical scroll bar would eat about a third of that box. The tooltip already carries the full text, so I turn the scroll bar off for good.

The upload-error box comes from CreateMessageBox with a Warning icon, the title set through SetMessageBoxTitle, and informative text about a controller that closed without a readable answer. It is modal by default, and a modal box would block things, so I set it non-modal, show it, shoot it and hide it. The direct-control window has to be hidden afterwards as well. On a real screen, windows left open would overlap the Week preview's frame area.

For the preview I copy window.Model() and add relays so the week looks lively. R4 follows T0. Timer 2 runs overnight, 20:00 to 06:00, with weekday mask 96 via SetWeekdayMask, and drives R6. The first day is 2026-12-14, and hold input 0 is checked so R1 latches on S0 from the start. The preview's default height padding of 140 leaves empty space, so I trim it to 100 in its constructor.

To check this, I run the tool both ways. Offscreen, it should still write every PNG and exit 0. Under Xvfb with openbox, every image should show a frame. The list shot should include the popup with its scroll bar, and the centred selection should be visible. The exit code should stay nonzero if any save fails.